After an FM chip reset, the waveforms chosen by the previous song stay on the real chip, even though the driver's register shadow says they are zero. The next song can play with the wrong timbres. A reset should leave the chip holding exactly what the shadow records, waveforms included.

FmResetChip writes zero to every register from 01h to F5h, then writes 20h to 01h to enable waveform selection, and then sets 08h and BDh. The zeros sent to E0h–F5h land while 01h is still zero, because the first write in the loop clears it. The chip ignores waveform writes while selection is off, so the old waveforms survive. FmWriteAlways still updates the shadow, so the shadow and the chip disagree. The fix is to write zero to E0h–F5h a second time, right after enabling selection and before the 08h and BDh writes. Enabling selection first would not help, because the zeroing loop itself clears 01h again.

The existing reset test needs updating: there are now 22 extra writes, and 08h and BDh move to positions 268 and 269. A new test should set every register while selection is on, then leave 01h in several states, including FFh and off. After a reset it should compare the modelled chip with FmShadow for each register, skipping the timer registers 02h–04h.